The KZM-1 Config main window has no menu bar, so the application's menus are not reachable from it. It should carry the application menu bar, with the form content sitting below the bar and the content area staying the same size.

Today Main::Layout sets the title and window flags and installs the form content as the central widget, but it never installs a menu bar. The fix is to have Layout call setMenuBar with the shared MenuBar1 instance before anything else. Because QMainWindow places the central widget below the menu bar itself, I don't need to shift the content by hand. The window's total height grows instead. I should probably check whether anything that sizes the window from contentSize needs to allow for the bar's height.

The tests should check three things. The menu bar should carry the expected four top-level actions. contentSize should still be 774×683 once the window is opened and shown. The content widget's y should equal the menu bar's height, so the form really starts below the bar. The screenshot loop over the seven tab pages then runs against the new layout.